The Transfer section of the preferences dialog has two bare scroll bars, one for upload/download block size and one for the delay before each block. Neither shows its value, so users set them blind. They also cannot tell what a setting costs. Each bar should show its current value in plain units (words and milliseconds) and update as it moves. Under the bars, a line should say how long uploading one second of 44100 Hz sound would take with these settings, and in how many blocks. That figure must agree with what the upload dialog reports.

Today the `TPreferencesForm` builds the Transfer group as a label and a `BlockSizeScrollBar`, then a label and a `DelayScrollBar`. `LoadControls` sets both from `eps_`, but nothing shows the numbers. I want a value label beside each bar and a transfer-time line below them. All three should refresh from one `ShowValues` slot, which I connect to both bars' `valueChanged` and also call at the end of `LoadControls`, so the text is right when the dialog opens. Both value labels get the minimum width of "10240 words", so the bars do not change length as the numbers change.

I could work out the time inside the dialog with its own arithmetic, but that would sooner or later disagree with the upload dialog. So I ask the upload's own reckoning, `transfer::FiguresFor`, using a `transfer::UploadChoices`. I set `waveSample` to 2, because an upload to the first wavesample also renames the instrument and would add to the cost. The block count rounds up over 44100 + 2 words, so a partly filled last block still counts. The header needs a `QLabel` forward declaration, the three label members and the new slot.

The test should pin the exact texts for the dialog's starting state: "1000 words", "400 ms" and "Uploading 1 s of 44100 Hz sound: 45 blocks, 61.1 s on the wire". It then moves the bars with Home and End keys. Delay at 0 must read "0 ms", and the seconds must fall by exactly 45 × 0.4. Block size at its maximum must read "10240 words". At its minimum there must be 173 blocks, and the time must rise by more than 1.5 s over the no-delay figure, which shows that per-block overhead counts. A screenshot of the dialog is useful as well.